The JSON summary writer has become hard to read and easy to get wrong. Every member repeats the same steps: write a comma, quote the name, then either a number or null depending on whether the value exists. The percentiles object repeats the comma logic again by hand. Adding or reordering a field today means copying that boilerplate and hoping the commas and nulls come out right. I want the writer restructured so each member reads as one statement of name, value and when it is null. The JSON it produces must stay byte for byte the same, because scripts already parse it.

Right now write_json builds the object by hand. It writes the opening brace together with the first member, "count", and then uses a local key lambda that always writes a leading comma. That only works because count is special-cased at the front. A second lambda, int_or_null, writes an integer or null. The fixed-point members do not fit it: messages_per_s, mean_ns and stddev_ns each have their own if/else that calls put_fixed or writes null. The nested percentiles object has its own loop with its own index test for commas. That makes three ways of writing a separator and several ways of writing a possibly-missing number.

The underlying problem is that "is this the first member" lives in where the code happens to sit, not in any state. I want a small writer for one JSON object that opens the brace when constructed and remembers whether a member has been written yet. It would have a key method that adds the comma only after the first member, and a method that takes a name, an optional int64 and a number of decimals, and writes put_fixed or null. Then plain integers, fixed-point values and missing values all go through one call, and the percentiles object can be a second instance of the same writer rather than a separate loop. The keys here are all fixed identifiers or percentile texts, so I can say plainly that names are written without escaping and leave it there. I do not want a general JSON library for this.

I could keep the lambdas and just add a fixed_or_null beside int_or_null. That would still leave the comma logic split between count and everything else, and between the top level and the percentiles. A stateful object fixes both at once. A small helper that turns a presence flag and a value into an optional keeps the calls to one line each. span_ns is a difference computed only when have_receive holds, so I will keep it as a key followed by direct output.

Several edge cases matter. mean_ns and stddev_ns divide by in_range, so those values must not even be computed when it is 0. A conditional expression that yields an empty optional does that, where building the optional eagerly would not. stddev goes through std::llround. Its long long result has to convert into the optional cleanly. rate_tenths moves ahead of the output so its result can feed the call, and tenths gets an initial value so nothing reads it uninitialised. digits() is probably a narrower integer type, and it now widens implicitly into the optional.

The one behaviour I have to confirm is that put_fixed with zero decimals prints exactly what put_int printed. That covers count, in_range, negative, stale, over_hour, skipped_lines and digits, and also the min, max and percentile values. It has to hold for negative numbers and zero too, or the output changes. I still need to read put_fixed to check this. The closing brace is now followed by a separate newline write, which gives the same bytes as before. The other file in this change reorganises how outputs are opened, and that should leave this writer untouched.

A test should compare the whole JSON text for a few summaries against what is expected today. One should have no receive times and nothing in range, so span_ns, messages_per_s, min, mean, stddev, max and every percentile are null. One should have values in range, with negatives and over-hour entries present. One should have an empty percentile list, giving "{}". The test should also pin down the commas: no leading comma at the start of either object and none trailing.